In a list of similar pictures, deleting a picture only checks that another member of its group stays unchanged on disk. It never checks that the pictures that stay still look like the one going. If a kept picture has been edited or replaced by something unlike it, the user can lose the only picture of that kind without any warning. In a similar-pictures list, a picture should be deleted only while a staying picture still matches it at the level the list was searched with. Otherwise it should be left alone, with the reason shown.

Today DeleteRowsThroughPlanner builds the delete request inline from the asked rows, the duplicate-list flag and the protected directories, and hands it to actions::PlanDelete with probeDisk and hashFileNow. It reports what the plan kept because files changed. It then runs the confirmation steps itself: protected rows are always asked about by name, last copies get a prompt that adds CannotBeUndone when the delete is not to the recycle bin, and shared hard-link data is asked about unless FOF_NOCONFIRMATION is set. Finally it gathers paths and calls platform::ShellDeleteFiles. None of this knows that the list holds similar pictures rather than byte-identical duplicates.

The gap sits in what the planner counts as a copy. For exact duplicates, an unchanged entry with the same content is enough. For similar pictures, "unchanged" comes from the file state and has nothing to do with whether the picture still resembles the one being deleted. The planner needs a way to fingerprint pictures now, plus the threshold to compare them at. The UI side has to supply both, and only when the list really is a similar-pictures list: duplicateList_ is set and searchedCriteria_.similar is true.

I will fill in the request's fingerprint callback with similar::FingerprintFile and its similarThreshold with similar::LevelThreshold of searchedSimilarLevel_. The level has to be the one the search used, not whatever the level control shows now. The user may have moved that control since, and judging the list at a level it wasn't built with would keep or delete the wrong things. The fingerprint must be taken fresh, never from a cache, because the whole point is to notice a picture that changed. The planner memoises it once per row per plan, so a group checked against several survivors decodes each file only once.

I am also moving the confirmation prompts and the shell delete out of this function into actions::CarryOutDelete. It takes the rows, the plan, the request, the delete flags, the prompts, and the probe and hasher. It returns an outcome that says whether the user declined and carries the DeleteReport. Passing the request along probably lets that step re-check with the same fingerprint callback rather than a second copy of it. Keeping the asking-and-deleting sequence beside the planner also makes it testable without the window. The exact prompt texts and which flag suppresses which prompt still need a look there, so that nothing changes for the user. The code after the call keeps working from the report as before, removing exactly the rows whose files are gone.

Edge cases: a picture that no longer decodes yields no fingerprint, and that must count as not similar, so the row is kept rather than deleted on faith. A survivor that fails the match should not stop another survivor in the same group from serving as the copy. The row is kept with the no-longer-similar reason only when no survivor matches and at least one failed the similarity check. A plain duplicate list leaves the fingerprint callback empty, so its behaviour stays as it was.

Tests should pin down several things. Two rows in one similar group with equal fingerprints let the asked row be deleted. Changing the survivor's fingerprint past the threshold keeps the row with the no-longer-similar reason. A missing fingerprint keeps the row too. The threshold in the request is what decides the match.